Several places in the library repeat the same small pieces of logic: the absolute time limit for taking a target's lock at crash time, the "dropped N records" report on shutdown, the check for whether the installed SIGXFSZ handler is ours, and the de-duplication of targets that stand under more than one name. I want each done in one place, with identical behaviour, so that later fixes cannot drift apart.

Today `CrashAccess::flush` takes a relative `lock_wait`. It reads CLOCK_MONOTONIC itself, adds the wait with a manual nanosecond carry, and caps the result at the crash `deadline`. The signal handler already keeps its own `now` and a `deadline`, so that time arithmetic is duplicated. I would rather have the handler pass an absolute lock deadline: it refreshes `now` for each watched target and passes `later(now, kLockBound)`. Flush then only takes the earlier of the two limits via `before`. This keeps the bound per target, because a slow first target does not eat the wait of the next one, and the crash deadline still caps it. The carry into seconds now depends on `later` normalising nanoseconds, which I need to confirm. I also skip null slots explicitly before reading the clock.

`Target::shutdown` builds the dropped-records message inline. I replace that with `report_dropped(dropped)`, which I need to check produces the same timestamped text with the target name. In the service code, tear_down, stop_at_exit, before_fork and `VornInit::flush` each collect distinct targets in their own way. I move that into one helper that returns a vector in first-seen order, which also makes the iteration order deterministic. The SIGXFSZ ownership test is duplicated the same way and gets the same treatment. Tests should check three things: the lock wait never exceeds the crash deadline, a target listed under two names is flushed and deleted once, and the dropped-records message text is unchanged.